Decoding a region image is slower than it should be. Range decoding, residual grid decoding and the inverse F-transform expansion all spend time that could be saved, and the expansion is paid per pixel on every image. I want decoding and expansion to run faster, both for whole images and for images decoded row by row while the file streams in. The pixels must be exactly the same as today's per-pixel reference for every node spacing, block size and image width, and the range decoder must still read back exactly what the coder wrote.

Today the binary range decoder renormalises one byte at a time. In the bit, symbol and equiprobable paths, it loops while m_range is below topValue, shifting in one byte from nextByte on each pass. The residual grid coder in codeGrid branches on the row and column of every node to pick its prediction and activity. The expansion evaluates the raised-cosine kernel per pixel through the table for each spacing. Each of these puts a branch or a lookup inside the innermost loop.

For the decoder I plan a normalise step. It counts the leading zero bits of m_range, turns that into a number of whole bytes, and takes them all from one big-endian four-byte load with no branch on the count. This only works while m_position + 4 <= m_size. Near the end of the data it has to fall back to the per-byte nextByte loop, so running past the buffer keeps its current behaviour. m_range is never zero, so __builtin_clz is defined. codeGrid splits into the first node, the first row, the first column and the interior, so the interior loop always uses the median predictor. The kernels gain per-pixel leftWeights and rightWeights arrays for rows of up to 1024 pixels, so that a whole row of a block can be expanded by streaming weights. A tiled or SIMD rewrite of the per-pixel path would be the other choice, but the row layout also serves the row-by-row callback that decodeRegionFile already offers.

The risky cases are these. For normalise, a single decode that drops the range by more than one byte has to be exercised, because the old loop only ever shifted one byte per pass. For the expansion, the risks are spacing 1, blocks clipped at the right or bottom border where a row ends mid-block, odd widths, and the root's full spacing. In row-by-row decoding, a rowDone caller that writes only the blocks decoded since `first` must still cover every pixel.

So the tests have two parts. In coderDecodesWhatItCodes, every other bit item becomes heavily biased (a one roughly once in 97) and goes to a separate context. A rare one in that context shrinks the range enough to shift in several bytes at once, while the even bits stay. A new test, expansionMatchesTheReferenceOnPhotos, encodes crops of several photos at odd offsets and sizes, with minArea from 1 to 16 and maxDiff from 1 to 40 so that spacings and partitions vary widely. It compares two results against referenceExpansion. The first is the whole-image expandRegionQImage. The second comes from decoding writeRegionFile's output through decodeRegionFile with a rowDone that calls expandRegionBlocks into a buffer prefilled with magenta, so any pixel left unwritten shows up as a difference.

The test file needs the new regionexpansion.h include and a declaration of the new slot. The fast paths also have to agree with the encoder and with the reference to the last bit, so the comparison must be exact through rgbDifference, with no tolerance. I still need to check that the kernel arrays are really sized for a full 1024-pixel row at every level up to maxLevel.